Pausing or cancelling a transfer job does not reliably stop it today. While the job waits out the delay before its next attempt, a cancel or pause is ignored: the job stays "transferindo" until the delay runs out or the program ends. An attempt stuck on a silent server (opening its channel, checking the target, creating remote folders) never answers a pause or cancel at all. A pause that arrives as an attempt fails is not honoured either: the job is retried or failed instead. The wanted outcome is that a pause ends the job "pausado" and a cancel ends it "cancelado", promptly, in each of these situations.

Today `run_job` waits between attempts with `sleep_unless_stopped(queue->shutting_down, ...)`, so only the program's end cuts that wait short. An existing test even pins this down: a cancelled job stays "transferindo" through its wait. `end_failed_attempt` and `attempt_on_own_channel` check only for `ControlRequest::Cancel` and know nothing of a pause. A paused job whose attempt fails, for example because the channel went away, is therefore retried or marked failed. Worst of all, `settings.open_channel`, `check_remote_target` and `parents->make_missing()` are awaited with no bound. If the server goes silent, the job control flag is never read, because nothing wakes the coroutine.

The first step is a helper, `end_as_requested`, that turns a standing Pause into "pausado" and a Cancel into "cancelado" and reports whether it did. `end_failed_attempt` calls it first, and so does the channel-open failure path. A failure that happens while a request stands is usually caused by that request, through a disconnect, the window closing, or a connection we let go of. The user should see what they asked for, not an error.

For the retry delay I want a wait that wakes on either source. The shutdown flag and the job's control are both wake sources, and `wait_until` takes a predicate, a duration and a list of sources. The predicate is `shutting_down.raised() || control->asks_to_stop()`. After waking, a pause ends the job here as "pausado". A cancel and the program's end I leave to the next attempt's first look, which already ends them as "cancelado". Shutdown wins over pause: if the queue is shutting down, the job is not marked paused.

Hung attempts are harder, because the blocking work cannot be interrupted from outside. I considered polling the control flag, but that fixes nothing while the coroutine itself is suspended on a server reply. So I give each attempt an `AttemptWatch` on its executor, bound to `job.control` and `settings.stop_grace`. Once a pause or cancel goes unanswered past the grace, `watch.lapsed()` is raised. The channel open is raced against it with `race_with_signal`. If the race is lost, I synthesise a connection_lost error on `ConnectionStep::ExtraChannel` with "the server did not answer", and then `end_as_requested` decides the outcome. Once the channel exists, I register a waker on the lapse that calls `close_channel_without_waiting()`, so every pending and later request on that channel fails at once. The lambda holds its own copy of the channel handle. The registration is scoped to the attempt, so the close cannot fire after the attempt is over. `run_attempt` receives `lapsed`. After the target check it ends the job as asked if the check lapsed, since an unanswered check tells nothing and must not feed `decide_start`. It also races `make_missing` against the lapse; the upload that follows will fail on the closed channel, and the failure path ends the job as requested.

This needs `stop_grace` in `EngineSettings` and the new `attempt_watch`, `wait_until` and wake-source support in StopSignal and the control flag. I'm working on those in parallel. The disconnect command probably also needs to end abandoned connections after a grace period.

Tests: the wait test becomes a table covering the program's end, cancel and pause. Each must finish well inside the 20s bound under 10-minute delays, reach the right final state, and never log "tentativa 2: ". A second test pauses while an attempt fails, once by failing the channel open and once by a missing local file. The job must end "pausado", with no further attempt and no warning logged. Relay-based tests should cover a silent server holding a check or channel open past the grace.